The row-by-row pixel copy between two different surfaces is written out twice: once as a local helper in the blit code and once inline in the copy-tracking CopyRect. Keep one shared copy so the two callers cannot drift apart, without changing what gets copied.

In this file an anonymous-namespace CopyRows copies the destination rectangle r from source pixels offset by (dx, dy). It does this with one memcpy per row, stepping each pointer by its own surface's stride. CopyRect in the copy-tracking code repeats the same loop verbatim before it calls Copied on the window. I am moving CopyRows into the raster header, which already holds FillOnTarget. I make it inline in kp::gdi, have that header pull in cstring, and let CopyRect call it.

Here I only delete the local definition. The call sites in this file should then resolve to the kp::gdi version. I still need to check that this file includes the raster header and that the name lookup is not ambiguous. Behaviour has to stay identical, including the assumption that the two surfaces differ, since memcpy is not overlap-safe. Existing blit and copy-tracking tests should still pass with unchanged pixel output.